At start-up, when no machine file can be read, or when a data file is missing, the program shows a generic system file chooser instead of its own file dialog, the one the main window uses. Messages meant for that dialog are only kept aside, never shown, and files opened during start-up never reach the File menu's history. Start-up should behave exactly like opening a file from the main window: the same dialog and message line, the same history, the same handling of a loaded machine or plan. The one exception is a bad command line, which should still be reported in a message box.

Right now `Startup` handles files on its own. `AskForMachineFile` and `AskForDataFile` call `prompts_.ChooseFile` with a title from the message table, a folder (`ListPath` or `DataPath`) and a `*.RAT` or `*.<MachineKey>` pattern, then call `Open` with `Caller::Form3`. `ShowDialogMessage` only stores the text in `dialogMessage_`. `MachineRead` and `PlanRead` call `MachineLoaded` and `PlanShown` on the window. `AddHistory` and `RemoveHistory` do nothing. So start-up has a second, weaker copy of what the main window's file handling already does. That is why the dialog, the messages and the history differ.

The main window's file object, reached as `window_->Files()`, already implements `OpenFileHost` and has an `OpenDialog(DialogMode)` entry meant for start-up. Making every `Startup` callback except `ShowBadCommandLine`, `AskMachineChange` and `View` forward to it is simpler than teaching `Startup` about history files and the message line. For the machine file I set `m_.Caller` to `Caller::Form1Timer` before opening in `DialogMode::LoadList` and reset it to `None` afterwards, probably so the dialog knows it was raised at start-up. The data-file path no longer touches `Caller`. The old `if (window_)` guards go away, so I need to confirm that `window_` exists before any of these callbacks can fire. `dialogMessage_`, and possibly `prompts_.ChooseFile`, may then have no users left and should be checked.

A test should pin down several things. With no readable machine, start-up shows the program's own dialog in LoadList mode. A missing data file opens it in LoadData mode. A dialog message shows in that dialog's message line. A file opened from the command line appears in the File menu history. A bad command line still produces a warning box.